When a coordinate file is loaded and a point's name, mark or remarks (or a SIMA parcel's name) runs past what its field can hold, the loader quietly truncates it. The user never finds out that data was lost. Loading should go on cutting these texts. It should also count how many were cut and warn, naming the first line where a cut happened, as it already does for other input problems.

Today `RangeParser` calls `CutToBytes` with `kNameLimit`, `kMarkLimit` or `kRemarksLimit` in every place a text field is read. These places are the plain list rows, the "G" record, SIMA A01 points, `Ref` for point references, and parcel or polyline texts. Nothing is recorded about a cut. I want one helper, `Cut`, to replace these calls. It bumps a counter when the text is longer than the limit and notes the 1-based line of the first such text, the same way `firstNotANumberLine` and `firstUnsplitLine` work. A single helper keeps the counting in one place, so no call site can lose it. A text exactly at the limit is not cut, because the check is a strict greater-than.

The count has to travel from `RangeResult` into `LoadReport`, and I need to check where the existing counters are copied across. The warnings need two message ids: a singular one for exactly one cut and a plural one that mentions "the first". `LoadWarnings` needs them both, and `ReportText` needs the plural one. The test should load one row with texts exactly at 255 and 15 bytes and one row with each text over its limit. It should check that the stored name equals the 255-byte string, that the mark is cut to 15 bytes, that the count is 3 with line 2 as the first, and what the plural message says. It should also check a SIMA file where an over-long point name on line 2 and an over-long parcel name on a later line count as 2, with the first still on line 2.